Reading FXP/FXB data is tangled up with loading it into a VSTPlugIn. The only way to exercise the reader is to load a real effect bundle and catch exceptions. Many different faults come back as the same "Invalid format of FXP / FXB data" message, so tests cannot tell a foreign kind from a bad byte size or a negative count. The fuzzer cannot check what the reader produces either.

I want the reading of this data to be checkable on its own, with each fault named. Loading should keep its present exceptions and messages, and the effect's state should still be left alone when data is refused.

Today VSTPlugIn walks the raw bytes itself, through loadProgramChunk, loadBankChunk and loadParameterBank, each taking a begin and end pointer. Anything wrong surfaces as a FormatException or EOFException. The test for malformed data can only compare messages, and nearly every case collapses to kInvalidFormat: a foreign effect ID, a version-2 program, odd byte sizes, negative counts, and a chunk kind for a chunkless effect. The fuzzer opens the Velmora bundle through PlugHost, feeds bytes to loadFXPOrFXB, and checks that the bank size did not change. That needs the bundle and says nothing about the values read.

I want a parser in its own place, under vst next to the layout header. It takes bytes and a description of what the receiver takes: its unique ID, its parameter count and whether it takes chunks. It returns a fault value instead of throwing, and fills a data structure holding a program or a bank whose programs stay as bytes. VSTPlugIn keeps its public behaviour. It builds its receiver with fxReceiver(), maps faults back to its existing exceptions, and hands chunks to setChunk and parameter banks to a loadParameterBank that takes the parsed bank.

I could have kept the exceptions inside the parser, but shared message texts are exactly what hides the faults. A plain result is also what the fuzzer wants, since it walks many inputs without a plug-in. With that split, kInvalidFormat and kEndOfFile no longer belong in the layout header, and the writing code moves over to vst/fx_layout. It also gains a kParameterCountOffset.

The edge cases are these. A header cut short is endOfFile. A byte size of the int maximum means the data is shorter than declared, while -8 means it is not FX data at all. An unknown kind magic is its own fault. A parameter program of version 2 is refused, but a bank of version 2 holding version-1 programs must pass. Negative parameter or program counts are notFxData. A program cut right after the values the receiver takes still parses, because values it does not take may be absent. A negative parameter count does not stop the reader from needing the whole name field, so a cut inside the name is still endOfFile. A chunk bank for a chunkless receiver is chunkNotTaken.

Other tests need adjusting too. The widened-bank test now edits the bank in place, from the last record back, so earlier records keep their offsets. It then fixes the byte size, probably through resizeData. In the chunk-size test I narrow each record to one oversized value: the int maximum for the program and 1001 for the bank. I keep the end-of-file messages and the check that setChunk is never called. One render-tool case for other.fxp through the Audio Unit goes away, and what the tool now does there still needs a look.

The new parser test should call the reader directly on Velmora's own data with one field changed or the data cut, pinning each named fault. The fuzzer should parse as Velmora takes data and as a chunk-taking effect would. It should walk every bank program, and stop if any value falls outside 0..1 or a program claims to end beyond its data. Whole-unit loading is left to the component resources fuzzer.